The test helper that runs SQL against the Postgres test server uses a regular expression just to point the admin connection string at the postgres database when it runs CREATE DATABASE. That is heavier than the job needs. The same redirection should happen with plain string handling, so the regex dependency can go from this file.

PgServer::query builds the admin conninfo. When the SQL starts with "CREATE DATABASE", it cannot connect to the line database, because that database does not exist yet. So it currently runs std::regex_replace to turn "dbname=line" into "dbname=postgres". The pattern is a fixed literal with no metacharacters, so a regex only adds cost: compile time, runtime construction, and the include. A find plus replace on std::string does the same substitution. I'll add a short comment saying why the swap is needed, and drop the regex include.

There is one difference. regex_replace replaces every match and does nothing if there is none. find/replace touches only the first match, and if find returns npos, replace throws out_of_range. That is acceptable only if conninfo("admin") always contains "dbname=line", which I still need to confirm in conninfo. A test that creates a database through query() should still connect to postgres and succeed.